When the smoking chart is printed or exported to PDF, its lettering comes out wrong. The numbers on the value and time axes and the names of the process steps are centimetres high on the page, and they get cut off at the edge of the plot, so the printout has no readable scale. An auditor who is handed the page cannot read values or tell which step is which. The printout should carry the same scale as the chart on screen. Axis numbers and step labels should be a few millimetres high and should sit fully on the paper, for both printing and "Do PDF".

Today drawChart lays the plot out at screen resolution. It then scales the painter by the ratio of the printer's logical DPI to the screen's, so geometry lands where it should. The fonts are given in points, though, and a point-sized font is already sized for the painter's device. On the printer it comes out at paper size before the scale is applied, and the scale then enlarges it a second time. The old comment on drawChart describes fonts coming out too large. StepLineLayer has the same fault: it sets the step-name font with setPointSize from the plot's font plus one.

For the chart's own fonts I will give them in screen pixels while the page is drawn, so that the painter's one scale turns them into the right size on paper. This covers the axes' tick and label fonts, the selected variants, QCPItemText items and the legend. Afterwards I restore the originals, so the on-screen widget is untouched. A small RAII holder in drawChart does this. It skips fonts already in pixels and clamps the converted size to at least one pixel. Another option is to scale only the fonts down by the DPI ratio, but that would mean rounding to fractional point sizes and touching each layer's font logic. Pixels in screen units match how QCustomPlot already lays itself out. In StepLineLayer I compute a pixel size from pointSizeF plus one, times logicalDpiY over 72, falling back to 96 when the DPI is unknown. The row height from QFontMetrics then follows automatically.

The test should print to a PDF with the printer dialog never shown. It should read the words back from the file and expect exactly one page. For every numeric word and every step name (SUSZENIE or WĘDZENIE), the height should be between 1.5 and 6 mm and the box should lie within the page. It should also require at least eight numbers and at least one step name, so that the labels are actually present and not just absent.